The find-in-files options and results still carry code pages and line endings as plain ints. A magic -1 means "detect each file's page", and 0 quietly stands for Windows-1251 and DOS endings. The rest of the editor now speaks of these as named kinds: the buffer, the file dialog and recovery. So search is the odd one out, and it invites passing a line ending where a page belongs. Search's options and results should use the same named kinds, with "detect" expressed plainly rather than as a sentinel.

Right now the search header defines kDetectCodePage as -1 and defaults FindFilesOptions::codePage to it. FileResult and OpenDocument hold codePage and lineEnding as ints defaulting to 0. The buffer's Load, Save, CodePage() and LineEnding() now take and return CodePage and LineEnding from text/FileFormat.h, so every hand-off between search and the buffer is an implicit int conversion that no longer compiles cleanly. It also tells nothing about what the number means.

I'll include text/FileFormat.h here. The options' page becomes std::optional<CodePage>, where an empty optional means the detector chooses per file. That reads better than keeping a sentinel enumerator, and it keeps Auto-like values out of the CodePage type. Then kDetectCodePage goes away. The result and open-document fields become CodePage and LineEnding, defaulting to Windows1251 and Dos, which matches what 0 meant before. Unlike the dialog, there is no Auto here: a result records what a file was actually read with, so Auto makes no sense in that field.

Callers of the search have to follow. The find-in-files dialog that builds the options, the code that opens a hit in the buffer, and whoever fills OpenDocument from an open editor all need a look, and any remaining check against kDetectCodePage must become a has_value test. The header should already pull in <optional>, but I'll check. Tests should pin down that an unset page still triggers detection and sets pageDetected. They should also check that a forced page is used as given, and that an open document's page and line ending come back unchanged in the FileResult.